When the host hangs up while a handler is in the middle of a long wait, such as a minute-long beep, the connection stays open until that wait runs out. A hang-up should cut such waits short. Everything the host sent before hanging up should still be handled, and then the connection should close promptly.

Today `CServerSocket` has a single `closing_` token. `ReceiveLoop` passes it to `framer_.ProcessReceived`, which hands it down to `DispatchHostMessage`. A handler such as the beeper waits on that token, and only `CloseConnection` cancels it. The receive thread itself runs the handler, so while it is stuck in a long beep it never reads again and never sees the peer's EOF. The hang-up goes unnoticed until the beep ends. Cancelling `closing_` on hang-up would be wrong, because it would also stop the receive loop between messages and drop bytes that are already buffered, like the "bye" that follows the beep.

My plan is to keep `closing_` for ending the loop and add a second token that covers only waits inside handlers. `ProcessReceived` then takes both tokens, and `Dispatch` uses the handler one. A separate thread polls the socket for POLLRDHUP, POLLHUP or POLLERR, with a short timeout so it also notices `closing_`, and cancels only the handler token. `CloseConnection` cancels both tokens and joins the new thread. The framer tests can pass `closing` for both arguments. A TCP test should send a long beep followed by text, then hang up. It should check that the beep ends early, that the text appears, and that the host link goes away.